When a host restores a kit with missing samples over and over while no editor is open, the pending alert notices fill up and push out older ones. A refused state's problem notice is lost before the editor opens. Repeated missing-samples notices should not crowd out other waiting problems, and at most one missing-samples notice should wait.

Right now KivPendingAlerts::post takes its own lock and keeps one flat vector. When it already holds maxKept notices, it erases the oldest before appending, whatever kind that notice is. Every missing-samples restore adds another notice. After the refused-state problem, the next maxKept missing-samples notices are enough to evict it. Meanwhile KivCore's user messages already need a bounded, locked list of their own. So I'm moving that storage into a shared KivWaitingList template that evicts per group. Each notice's group is its kind. Missing-samples notices keep just one, since one newer notice says all the older ones did. Other kinds still keep up to maxKept. The list's own takeAll replaces the hand-written one.

The lock moves into the list, so I'll drop it from KivPendingAlerts. I still need to check that the header now holds a KivWaitingList member. The test should post one refused state, then maxKept + 1 missing-sample restores. It should find exactly two notices: the problem first, with the refused title, then one missing-samples notice.